Two copies of Korval can open the same log file, and a save can overwrite a log file that is read-only. Either way QSOs are lost without warning. A log file should be protected while it is open. A read-only file, or one already open elsewhere, should open read-only, and saving over it should be refused with an explanation.

Today WriteLogFile rewrites the log's own file atomically whenever the log has a name. LoadLogFile loads a file as the new current log without checking whether another Korval has it open or whether the operator may write it. So two instances can each save over the other's work, and a read-only file gets replaced. I want the log to hold a file lock for as long as it is open. A load as new takes the lock. If the file is not writable, or another Korval holds it, the log opens read-only after asking the operator, and the file name is remembered as never to be written over. Before replacing the log's own file, WriteLogFile checks three things: the file is not that remembered read-only file, it is writable, and no one else holds it. If no other program holds the file, the lock taken by that check stays held until the save finishes.

Locking the file only at save time is not enough. By then another instance may already have loaded the same QSOs. After a successful save, the log must take over the lock from the new atomically written file, because the old locked file is gone once it is replaced. The own-file checks run only on the showProgress path, which is probably the user-facing save. I should confirm that the crash backup and other callers still use the path without progress. The header comments need to describe all of this. Tests should pin down four cases. Saving over a read-only file fails and leaves the old file unchanged. Saving a file locked by another process is refused. After a save the log holds the lock on the new file. A file that is locked on load opens read-only.